The main window's class still carries handlers and state that belong to the positioning measurement page. This includes the run page's "Główne Menu" and "Raport" buttons, the manual point acceptance button, the two timers for automatic acceptance and the straightness move prompt along with their tick counter, the waiting-time scroll bar, the chart's x-axis choice and the shared standard/machine change handler. The page already owns the widgets, so the window class is bloated and the page's behaviour is split across two places. The page should own its own handlers and timers while behaving exactly as before.

Today the window header declares ButtonPozRaportClick, ButtonPozMainMenuClick, ButtonZaliczeniePunktuClick, TimerZaliczeniePunktuTimer, TimerProstoliniowosc1Timer, ScrollBar16Change, Numerpunktu1Click, Dystans1Click and ComboBoxNormaChange. It also holds the 100 ms TimerZaliczeniePunktu, the 500 ms TimerProstoliniowosc1 and the MoveHintTicks counter. The widgets these react to are built by the positioning page object, so the window reaches into the page to wire and drive them. Helpers such as placePrompts, ResizeWatch and kResultsButtonPage sit in the window's source only to serve that page.

The plan is to move the handlers into the page. The page then builds its timers in Build with the same intervals and wires everything in its own Connect. Anything the page needs from the window goes through PositioningPageCalls: the run, start/stop, leaving the page, accepting a point, showing results, ticking the x-axis commands, redrawing, cycle count and automatic-acceptance state. The other route would be to keep the handlers in the window and only relocate the widgets, but that keeps the coupling I want gone. A narrow interface also keeps the page free of the window type.

There are several things to carry over carefully. MoveHintTicks has to move with its timer and be reset after an accepted point, so the prompt timing stays as it was. Both timers stay stopped until a run starts them. The prompt placement now hangs off the page's own resize watcher. The x-axis handlers used checkedCommand on the window's menu actions, so that check probably becomes TickXAxisChoice through the calls interface. In the window, I remove these declarations and the now-unused helpers, and implement the calls interface. I also need to check every remaining window call site that started or stopped these timers or read MoveHintTicks, since those have to go through the page now.

Tests should confirm the following. The acceptance timer fires at 100 ms and the prompt timer at 500 ms, and both stay off outside a run. "Główne Menu" still asks the save question before leaving. "Raport" shows the standard results. Changing the standard or machine refills the results list, and the x-axis choice ticks the right menu command and redraws.